The recording-convert tests check that every converted lesson (WMV, MP4, a time span, a custom profile) decodes cleanly, has the right codecs and shows the right colour at a chosen frame. Nothing checks that the sound stays in step with the picture. The fixture's tone runs for the whole three seconds, so an audio offset cannot be seen at all. Stream start times, encoder delay, cutting a span or changing the frame rate could each shift the sound without any test failing. We want each converted file with sound to play its tone starting with the green picture, to within a few milliseconds.

Today `SetUpTestSuite` writes the lesson's WAVE with ffmpeg's `sine=frequency=1000:duration=3`, which is a steady tone with no edge in it. `LessonBecomesOneFileWithBothStreams` then looks only at stream parameters, frame counts, one pixel, the missing temporary file and where the MP4 index sits. Even with a timing check added, a continuous tone could not show where the sound sits against the picture. So the fixture needs a landmark: the tone should play only while the picture is green, from 1 s to 2 s, with silence before and after.

I'll build it with `aevalsrc`: `0.5*sin(2*PI*1000*t)*between(t,1,1.99999)` at 44100 Hz for 3 s. The commas inside `between` have to be escaped in the filter string. The upper bound just short of 2 keeps the sample at t=2 silent, so the tone ends before the blue second starts. Half amplitude leaves headroom so the lossy encoders don't clip. The sound then has exactly one onset, at the moment the picture turns green.

The check itself has to read timestamps the way a player does. The existing `decodeFrames` only gives me images. I need a decoder that keeps each video frame's presentation time and places the first audio channel by its own timestamps, with gaps kept as gaps, on the file's own timeline. It must not shift either stream's start to zero, because a shifted start is exactly the kind of error the test should catch. That helper, `decodeTimed`, plus `soundOnsets` to find where the tone begins, belong in the shared test helpers. The new test relies on their behaviour, so I still need to look over how `soundOnsets` decides that silence has ended. For the picture side I'll find the first frame whose luma is within 30 of 150. Red is about 76 and blue about 29, so luma separates the three colours without needing RGB.

The span case needs changing. From 1 to 2 s, the clip starts on green and the tone starts at the span's first sample. The onset would then coincide with the start of the file, and a wrongly aligned span would still pass. I'll take 0.6 to 2.6 s instead. Green then appears 0.4 s into the output, the onset falls inside the clip, and trimming has to move both streams by the same amount. The chosen green frame becomes 20 and the length 2 s. The custom profile case (10 fps, mono, 22050 Hz) covers a change of frame rate and a resample. The mute case has no sound, so it skips the timing check.

The tolerance is 3 ms. ASF stores times in whole milliseconds, and WMA or AAC smear a sharp onset over a few samples, so tighter is not realistic. Much looser would hide a missed encoder priming delay. I'll require exactly one onset first, so a glitch or a wrap-around can't be mistaken for the tone. The failure message will give the offset in milliseconds, so a failure shows which direction the sound moved and by how much.

If the converter currently ignores stream start times, encoder delay or the span offset, these cases will fail. The converter code would then have to be fixed alongside the test, and I expect that still needs a look. The fixture comment and the test's description should say what is now pinned: the tone starts with the green picture in every output that has sound.